When a cell or shared string holds a line break written as CR LF, the reader keeps the CR as part of the text. The model's text then differs from what the file means, and the writer adds its own CR LF on the way out. Cell text should read CR LF as a single LF line break.

Today the shared-string reader and the inline- and formula-string paths each call enc::decode_underscore_escapes on the collected text and nothing more. A CR LF pair therefore reaches the model intact. The file format's line break is LF, and the writer probably turns the model's breaks back into CR LF. Per the header comment it "gives the model's CR LF back so", which means the model need not keep the CR. I want a single decode_cell_text helper next to append_bounded that all three call sites use. It first decodes the _xHHHH_ escapes and then compacts CR LF to LF in place.

The escapes come first because an escaped _x000D_ may decode into a CR that sits before an LF. Since the fold runs afterwards, that pair is folded as well, and I want a test to pin that down. A lone CR, or a CR at the end of the text, stays as it is. The helper returns early when no CR LF pair is present. Tests should cover shared, inline and formula strings.